The benchmark file has the same code copied in several places. The local and server variants of the load, get-equal and walk benchmarks each carry their own copy of the same loop. There are also two near-identical structs for opening a data file through the record manager. The only difference between each pair is which file they point at. When one copy is fixed or tuned, the other can quietly drift, and then the local and server numbers stop measuring the same thing. I want each of these measurements written once and shared, with the benchmarks' behaviour and reported counters unchanged.

Right now BM_LoadQubrec and BM_LoadQubrecServer both build the same command line, run qubrec with "load", the path and data().raw through platform::runProgram, and abort if launching fails or the exit code is not zero. BM_GetEqualRecman and BM_GetEqualServer have identical lookup loops. They cycle through data().lookups, copy 8 bytes into the key, call RM_GET_EQUAL, and report a "found" ratio. BM_WalkRecman and BM_WalkServer both walk the file with RM_GET_FIRST and then RM_GET_NEXT, and abort if the count is not RECORDS. Opening the file is handled by OpenOurs, which uses oursPath(), and by OpenServerOurs, which uses serverOursPath(). Both open with owner "0000" and close in the destructor.

The duplication exists because each wrapper hardcodes its path and each loop reaches into its own wrapper's block. The fix is to parameterise the part that actually varies. OpenOurs should take the file name in its constructor, and OpenServerOurs then goes away. I'll make that constructor explicit so a plain string can't silently become an open file. The get-equal and walk loops move into free functions that take the benchmark::State and a pointer to the open block. Each registered benchmark then becomes a short body: open the right file, call the shared loop. The qubrec invocation becomes a small function taking the target path.

I considered templating the benchmarks or using Google Benchmark's argument or capture mechanism to register one function twice. The registration differs between the pairs, though. BM_GetEqualServer uses UseRealTime while BM_GetEqualRecman does not, and the server variants check noServer(state) first. Keeping separate registered functions with their own BENCHMARK lines and early returns keeps those differences visible and untouched. Plain helper functions are the least intrusive option.

Edge cases concern ordering and ownership. The noServer check must still run before any file is opened, so the OpenOurs construction comes after it. The load helper must sit inside the timed region exactly as before. In BM_LoadQubrec it follows ResumeTiming, and creating the file stays paused. In the server variant serverFile("load") stays paused. The block pointer passed to the helpers must outlive the loop, and it does, because the OpenOurs object lives on the caller's stack for the whole benchmark. Counters and SetItemsProcessed stay inside the shared loops, so they are still reported for every benchmark that uses them.

Nothing outside this file should need to change. OpenServerOurs was only used by the two server benchmarks. BM_StatisticsRecman also constructs OpenOurs, so it must now pass oursPath() explicitly. I'll add short comments to the helpers and the struct saying what each one does.

To test this, I'll build and run the benchmark binary. Both local and server variants should still report the same counters, with a found ratio for get-equal and items processed for walk and load. The walk should still reach RECORDS without hitting the abort. The server variants should still skip cleanly when no server is available.